Reading a setting today creates the settings folder if it is missing. A read should never make folders, because the folder may not be makeable and the scheduler reads many keys every idle minute. The folder should appear only when a value is first saved.

Right now, when the settings folder is missing, GetPref makes it as a side effect. The test MissingFolderIsCreatedAndMissingFileStartsWithOneRecord asserts this: the folder is absent, a read of "Beep" gives the empty string, and then the folder exists. That is the wrong behaviour. The scheduler reads a dozen keys each idle minute, and where the folder cannot be made, each of those reads would try again. The read path should only read the file. The first save should make the folder.

I am changing the fixture test to match. After GetPref("Beep") returns the empty string, the folder should still be absent, with the message "a read makes no folder". PutPref("Beep", "True") then makes the folder and a file that holds exactly "Beep=True\n". The test name changes to say the first write makes the folder. Besides this test, I probably also need to update the settings-path test that counts mkdirs after the folder is removed. It should expect no folder and no mkdir across repeated reads, and a folder once a save happens. I should also check that the code that writes the settings makes the folder itself and no longer counts on a read having made it first.